Exporting strings to a .ts or .po file that already exists overwrites it with a fresh catalog. The translator loses everything already in it: translations, their state, their own comments, and any text the program no longer uses. The wanted behavior is what lupdate and msgmerge do. A text that is already in the catalog keeps its translation, state and comment. A new text that closely resembles an old translated one gets that translation as an unfinished suggestion. Translated texts that are gone stay in the file, marked obsolete. The export report should say how many entries fell into each case.

Today a catalog entry has no field for the translator's own comment, for the earlier text a suggestion was made for, or for being obsolete. The export in Form1::Command5_Click builds a catalog from the rows, leaves out the data, and writes it straight over the path. Nothing is read from the file first. ReadCatalog always runs leaveOutConflicts. That pass drops every finished entry whose text is translated two ways. Dropping them is right for an import, but it would silently lose entries if the read catalog is about to be rewritten.

I'll add comment, oldSource and obsolete to CatalogEntry and carry them through both formats. In .ts they are translatorcomment, oldsource and type="vanished". In .po they are "# ", "#| msgid" and "#~". The new header function UpdateCatalog(fresh, old, keepObsolete) will merge the fresh catalog of the tree with the old one. It returns CatalogUpdateCounts: kept, suggested, added, obsolete and dropped. Matching uses text and disambiguation alone, never place or file, because places move between exports while the text is the identity. A different disambiguation therefore counts as a different text: the old one becomes obsolete and the new one is added empty. An old suggestion keeps its oldSource, and an unfinished entry stays unfinished.

For suggestions I want a plain similarity measure. It is twice the longest common subsequence of the characters, over the total length of both texts, which gives a value from 0 to 1. TextSimilarity can be tested on its own. It has to tolerate changes of case and punctuation, so "Use git" and "Use Git:" should still produce a suggestion. It has to reject pairs where half the words differ. The exact threshold still needs tuning against those cases. A suggested entry is never finished, because a guessed translation must not ship as done.

ReadCatalog gains keepConflicts. When the file is read for updating, both translations of a conflicting text are kept rather than dropped. Obsolete entries must not take part in conflicts at all. An obsolete text translated differently from a live one is not a conflict, so leaveOutConflicts skips obsolete entries both when it detects conflicts and when it removes entries.

Fill from a catalog has to change too. CatalogIndex will skip obsolete entries, since their text is gone and nothing should be written from them. It will also index finished translations by translation and context, through findTranslation. A row that already holds a translation then counts as written instead of notFound. This matters most for a file re-imported after an earlier import. I'll also collect translated entries marked unfinished into FillResult, so callers can report suggestions separately. The notFound comment has to say that texts already written in the file are excluded.

In the dialog I'll read an existing catalog before building the new one. A malformed file will throw and be left untouched. The report will give the count of exported entries from before the merge, plus the update counts. Tests should pin down several things. A .ts round trip must keep comment, oldSource and obsolete, and vanished and obsolete types must both be written. updateCatalog needs one row per rule: same text kept with its comment, unfinished stays unfinished, an old suggestion keeps its earlier text, disambiguation splits entries, similar text gets a suggestion, case and punctuation are tolerated, and dissimilar text gets nothing.